Linking holes to their parents is slow when one outer contour has many edges and many holes sit inside it. For each hole, the parent search runs the full point-in-polygon test against every candidate around it, so a large parent gets walked edge by edge once per hole. Contour classification already answers the same enclosure question quickly for large lists. The parent search should get that same speed-up. Its answers must not change: each hole should get the same parent as today, including holes that touch their parent's boundary.

Today FormContourTypes handles a large list through a private class, EdgeBands, which sits in the file's anonymous namespace. When a list d has more than kBandedEdges (24) edges, the isIn lambda builds the bands for d once. It builds them lazily, on the projection pair of the first list that asks, and caches them in a per-list vector. It then locates c's vertex1 points one by one. The first point that is clearly INSIDE or OUTSIDE decides. A point that is ON the boundary is skipped. If every point is on the boundary, or the asker's projection pair differs from the one the bands were built on, the lambda falls back to c->IsIn(d). Link's ParentOf needs exactly this, but it calls h->IsIn(grid.List(k)) directly. So each hole pays the full edge walk of a big parent, and every hole inside that parent pays it again.

The cause is only visibility. The fast path is locked inside this file's anonymous namespace and inside a lambda, so the hole-linking code cannot reach it. Copying EdgeBands into the other file would give two copies of subtle tolerance logic that could drift apart. The crossing formula and the kInFacet sign rule have to match the facet test exactly. So I move the class into its own header as G3EdgeBands. kBandedEdges and the clearance go with it, and this file's kBoxClear becomes G3EdgeBands::kClear. The clearance was 2 * GTolerance::kInFacet here, and I need to keep that value in the header. The body of the lambda becomes a free function, G3IsInThroughBands(c, d, bands). The caller owns the cache slot, which is passed in as a unique_ptr reference. That lets FormContourTypes and Link each keep their own per-list vector without any shared state.

Because the function is no longer a member, it cannot read xCoo and yCoo directly. It uses GetXCoo and GetYCoo instead. I still need to confirm that those accessors exist on G3EdgeList and return the same fields, and add them if they don't. The function also has to be declared where both files see it, probably in the new header or in G3EdgeList.h.

On the Link side, I keep a vector of cached bands sized to all.size() and pass it into ParentOf. ParentOf indexes it by the k it gets from the grid. That is only correct if grid.List(k) is all[k], which still needs a check in EnvelopeGrid. The order of the search is unchanged: the sorted candidates around the hole are tried in turn, and the first enclosing one wins.

Edge cases carry over unchanged. A list with at most 24 edges always uses IsIn. An edge without vertex1 is skipped. A hole whose corners all lie within the boundary band falls through to IsIn, which tests its own interior point. Bands are built on the projection pair of the first asker. A later asker with a different pair gets the slow but correct answer, and the cache is not rebuilt. In Link the holes and parents probably share axes, but this path keeps the result correct if they do not. An empty ring makes Locate return OUTSIDE. That matches what happens today, since the class moves over verbatim.

Tests should pin down that Link assigns the same parent as before in these cases:
- a parent with well over 24 edges holding several holes;
- a hole touching the parent's boundary at a vertex;
- a hole lying along an edge of the parent;
- nested outer, hole and outer lists where a large non-parent encloses the hole too.

FormContourTypes should still give the same inCount and contourType on existing fixtures. A timing-insensitive check, such as counting how often bands are built per list, would confirm that the bands are built once and reused.